When the program runs from a build folder, Open Example reads a bundled copy that sits in a temporary folder removed at exit. That copy, and anything saved next to it, ends up in Open Recent, which points at files that will be gone. Only the student's own files should be listed.

When the program is not installed, ExamplePath writes the bundled example into a function-local static QTemporaryDir and returns that copy's path. The folder lives only until the program ends. So anything that records the opened or written path as a recent file records a path that later disappears. The temporary folder is private to ExamplePath, so no other code can tell that a path lies inside it.

I'll move the static QTemporaryDir into a file-local accessor that ExamplePath shares. Next to it I'll add IsTemporaryExampleCopy, which returns true only when the folder is valid and the path's absolute directory equals that folder. Comparing directories rather than file names also catches other files the student saves into that folder. Paths in the docs directory, or in some other temporary folder, must not match. Wherever recent files are recorded probably needs to call this check, and that still needs a look. The test should open an example, confirm the recent list stays empty and the menu disabled, then save once next to the copy and once elsewhere, and expect only the second file to be listed.